Ranking the players of FiltreJoueurs holds every row being numbered as a full stored-value cell per field, even though all of that table's stored fields are numbers (null, integer or real). The rows take far more memory than they need and sit far apart, so sorting and numbering large phases walks a lot of memory. I want the rows held compactly while they are ranked, with the same results as today. Ranks, orders, ties, nulls and NaNs must come out exactly as they do now, and integers must stay integers when the rows are written back.

Right now TFigureRows keeps a flat vector of TValue, Stride cells per row, and everything in the ranking code works through TValue pointers: TGroups, Number, Write, the keep callbacks in Rank, and the merging in RankGeneral. SortRows first checks whether the sort can use its packed path. That needs at most kMaxSortKeys keys, no key of String type, and no row actually holding a std::string in a key slot. If any of these fails, it falls back to std::sort with TFigureLess, which calls CompareOnKeys on the raw rows. Otherwise it copies each key into a TKeyCell (null, NaN or number) and sorts those entries.

The cost comes from the cell type. A TValue can hold text, and the header puts it at 40 bytes. The fields being ranked never hold text, so most of each row is wasted space. I'll add a narrower TFigure variant of monostate, int32 and double in the shared header, at 16 bytes. It gets its own IsNull, ValueAsInteger and ValueAsFloat, ToFigure to read a stored value in, and CopyValue to write one back, and TFigureRows will store these.

Once a figure cannot hold a string, the numeric check in SortRows has nothing left to test. I'll remove it, so the only reason to fall back is having more than kMaxSortKeys keys. That fallback must order rows exactly as the packed path does, or ranks would depend on how many keys an order has. So instead of keeping CompareOnKeys, which works on TValue, I'll pull the cell logic out into CellOf and CompareCells and use them in both places. TFigureLess then walks the keys, respects Descending, and breaks ties on the row address, as the packed sort does through its Row pointer.

A few edge cases matter. Null sorts first, then NaN, then numbers by value, with 0 and -0 equal. Descending only flips a non-zero comparison; the final tie-break stays ascending by address, so rows keep the order they came in. ToFigure reads text as a number through ValueAsFloat, which the comment says a number field never holds. ValueAsInteger on a double figure goes through the existing TValue conversion, so rounding stays as it is. Write and AppendTo pad slots past Stride with an empty figure, which CopyValue turns into monostate. A cell's type also has to survive the round trip: an int32 figure must be written back as an int32, not a double.

The rest of the work is mostly changing types. CalcClassements has to convert with ToFigure, using std::transform instead of std::copy. Groups, Number, the write lambda and its keep function pointer, and the merged rows in RankGeneral all switch to TFigure pointers. Outside this file, the statistics code (Cumuls, AppendTo) and AddJoueursSansMatch in the views code write into rows.Add() and need the same change. Their int32 assignments should still bind to the variant. Other users of TFigureRows probably exist and need a look.

Tests should check that ranks are the same before and after on data that mixes nulls, NaNs, integers and reals, with ascending and descending keys and with ties that must keep their input order. They should include an order with more than kMaxSortKeys keys and check that it gives the same order as the packed path. They should also confirm that values written back to the table keep their integer or real type, and that slots past Stride come back null.